The intro's embedded XM module is gaining two extra channels, which brings it to ten. The header-and-layout test still expects eight channels and eight-channel pattern sizes, so it would fail against the updated module. The test should check the module's real layout.

The HeaderAndLayout test parses the embedded module and pins its header fields: header size 276, song length 27, restart 18, 27 patterns, flags 1, speed 3, and the order list. It also checks that every pattern has 64 rows and that patternCells holds rows times channels entries. The module data is being rebuilt with ten channels instead of eight. That breaks the channel assertion and the per-pattern cell count, which is written as 64u * 8u. I'm updating both to ten. The other header expectations stay as they are, on the assumption that only the channel count moved. I'll confirm the new module keeps the same song length, pattern count and orders.

The 64 KiB size bound on ModuleData still applies. Wider patterns make the data larger, so that check is worth watching. The test should keep tying patternCells size to the channel count, so any mismatch between the parser's cell layout and the header shows up right away.